Today the BMP files the viewer writes carry 0 in the header's file-size field. Some readers and tools check that field, and they reject or mishandle such files. The BMP writer should record the file's real length in that field, and the documented format should say so. A file too long for the 32-bit field should count as a write failure.

Right now WriteBmp emits the 14-byte file header as "BM", four zero bytes for the size, four reserved zeros, and offset 54. After that come the DIB's 40-byte header and the padded rows. The header comments in both declarations describe "size 0", and two tests pin that exact header. A written size is more widely accepted, and the length is easy to know ahead of time: it is 54 plus the stride times the height. So I'll compute it and store it little-endian. The biSizeImage field in the info header can stay 0, since that is valid for uncompressed data. I won't rewrite the file afterwards and patch the field, because the size is known before anything is written. The size field is 32 bits, so a picture that pushes the total past that range should return false rather than wrap, and I'll document that case.

The tests have to follow the new header. In the odd-width BMP test, 641 pixels gives a 1924-byte stride, so 480 rows plus the 54-byte header come to 923574 bytes, which is 0x000E17B6. I'll spell out those bytes and rename the test to match. The round-trip codec test should derive the expected bytes from file.size() instead, so it works for every size it covers. The comments on WriteBmp and WriteImageFile need the same update.